When the configuration file is damaged (empty, cut short or garbled), the program fails to start. A user who hits this has no way forward. At start-up, the damaged file should be kept aside so nothing is lost. The settings should begin again from the seed configuration installed with the program, or start empty if there is no usable seed. The user should be told where the old file went.

Right now LeeDeArchivo in TGestorConfig returns false when the file cannot be read. When the stream inside is damaged, it throws EErrorFlujo. Start-up calls it directly and has only one path for failure, which is to give up. I want a start-up variant that catches EErrorFlujo and records the file name and error in motivoFallo_. It then moves the file aside. TRepositorio already has dated move-aside logic for its index, so I'll lift that into a shared plataforma::ApartaArchivoDanado and use it for both. The moved path goes in apartado_ so the caller can report it. If the move fails, I return false rather than overwrite the damaged file. Otherwise I clear registros_ and load the seed through a second TGestorConfig. A missing or damaged seed just leaves the store empty. Then I save straight away, so the next start finds a good file. A failed save is appended to the reason but does not block start-up.

Tests should cover four cases: a seed present, the seed again within the same second (the moved-aside names must differ), no seed, and a damaged seed. In each case they should check where the moved file lands, that its bytes are kept, how many records result, and that re-reading the file in place needs no recovery.